When a change in the panel brings every value back to the favorite's, the favorite is applied all over again, restoring its values everywhere. That work is wasted because the values already match. Coming back to the favorite should only drop the changing item, with nothing reapplied.

The benchmark file's header and the comment on OneChangeToAndFromTheFavorite both say that returning to the favorite's values applies the favorite again. That full reapplication is the cost we want gone. When the values already equal the favorite's, restoring them changes nothing. It only repeats work the panel has already done. The panel should compare the whole favorite and, on a match, just remove the changing item. The fix itself is in the panel code, which still needs a look. Here, the benchmark's comments must describe the new behaviour, since they document what is measured.

The loop in OneChangeToAndFromTheFavorite can probably stay as it is, calling changes(true, true, kRounds). What it will measure then is a whole-favorite comparison on every second change, not a reapply. One edge case is a favorite that holds every option, as the header notes. The comparison has to cover all of them, or a partial match could wrongly skip the apply. A test should check that returning to the favorite triggers no apply, and that the values still match the favorite afterwards.